The sandbox reads form bodies with its own parser, which does not always agree with the client's query parser. A body the client rejects, for example one that uses ";" as a separator, is silently accepted by the sandbox, which then reads the ";" as part of a value. This means the sandbox can pass requests that fail for real. Form bodies should be read exactly as the client reads them, including which inputs are errors, so the two can no longer drift apart.

Today ParseForm splits the text at each "&" and skips empty pieces. It splits each piece at its first "=" and runs both halves through a local unescape, which turns "+" into a space and "%XX" into a byte. A "%" without two hex digits fails with "invalid escape in form data". A ";" is never a separator here; it goes into the name or value as a literal character. Because this is a hand-written copy of the query grammar, it has already drifted from the client's parser, which treats ";" as an error.

I could add a ";" check to the local loop, but that keeps two grammars that can drift again. Instead I will have ParseForm call platform::ParseQuery from platform/url.h, pass its error through unchanged, and build Form directly from the pairs it returns. I need to confirm that Form's pairs member has the same type as platform::QueryPairs so the pairs can be moved in without conversion. hexValue, unescape and the errors alias then have no users, so they go. The comment on ParseForm in the header should describe the new rule instead of the old splitting rules.

Some behaviours may now differ, and I still need to check ParseQuery for each: empty pieces between "&"s, a piece with no "=", a trailing "%", and "+" handling. The error text will differ too, so any test that matches the old message needs a look. Tests should pin down that a ";"-separated body and a malformed escape both fail. They should also check that an ordinary body gives the same pairs in order, repeated keys included, so Get and Repeated keep working.